Several detail-editor commands each hand-roll the same walk over the picked objects: every picked object and, in Groups pick mode, its descendants. Randomize face colors is one of them. These copies invite drift, so the commands should share one consistent definition of "which objects does this command act on".

In OnRandomizeFaceColors, when pick_mode is PICK_GROUPS or PICK_OBJECT, the code loops over picked_objects nodes. For each node it takes pick_node_object. It visits that object and, only in Groups, steps through next_in_subtree. It calls randomize_object_face_colors on plain objects that have faces and stops at the first failure. The same node-and-subtree walk is repeated in check, strip, smoothing and apply-attributes. Several commands also repeat an "empty list or head object" lookup.

I'll route this command through a shared shaping_targets(&picked_objects, pick_mode) helper. Here pick_mode is already PICK_GROUPS or PICK_OBJECT inside this branch, so I pass it directly. The plain_with_faces filter and the early return on failure stay as they are. The face-pick branch is untouched. The other callers get the same include and shaping_targets or first_picked_object. A test should pin down that Groups mode reaches descendants, Object mode reaches only the picked roots, and a failure still aborts the loop.